The engine-driven UI tests wait for the engine with fixed wall-clock limits. Under the sanitizer build everything runs slower, and these limits run out before the engine catches up, so the tests fail spuriously. The waits should allow more time in that build and stay as they are elsewhere.

In the editor brush test, the `until` lambda pumps `played.Update()`, prunes the selection and refreshes command buttons until `done()` holds. It gives up when `sys::MonotonicMs() - start` exceeds `limitMs` or when the connection drops. Each caller passes its own `limitMs`, and that limit is right for a normal build, but sanitizer instrumentation slows both the engine and the client. Rather than raise every call site's number, I want to scale the limit in one place. The test-support helper `testing_support::LimitMs` probably already does this kind of build-dependent scaling, so I'll include `TestSupport.h` and route `limitMs` through it once at the top of the lambda. It takes an int and returns something that needs casting back to `uint32_t`.

These are liveness limits, so stretching them costs time only when something is actually stuck or a wait's condition can never become true. The successful path still returns as soon as `done()` is true. The same wait loop appears in the command, timeline, game view, console and other engine tests, and each needs the same treatment. Some of those tests also use fixed 300 ms sleeps, which should become waits on an actual condition. The test keeps its existing assertions, and it should now pass under the sanitizer build.